Typing past the screen reader goes wrong in three cases. A key Qt holds longer than five seconds is forgotten and comes back twice. A key no filter held stays tracked. A letter typed soon after a screen-reader command using that letter is matched to the command. Each key should appear once, in order.

Right now every spontaneous key that reaches the window is added to handedOn_, and entries are dropped only when they or a later key come back, or when they are older than kForgottenMs. Three things go wrong with that. A key Qt stalls on for longer than that limit is forgotten, so when it comes back cameBack cannot tell that the window already had it. A key that no filter of Qt holds goes straight to the widget and never comes back, so its entry stays until it ages out or a later key comes back. And a key the screen reader took is never seen again, yet its stale entry sits in handedOn_. cameBack can then match a later press of the same key against it, so the letter is typed twice.

So I'll drop the age limit for keys the window had and forget them only once they cannot come back. That happens when a later key comes back (cameBack already erases up to the match), or when the key reaches a widget unheld: handingOn_ tracks the last key handed on, and passedUnheld pops it off the back. Time remains the only sign that the screen reader took a key, so undelivered entries older than kAnswerMs are erased whenever a new key reaches the window. With that, undeliveredHeld no longer needs its own time check. The Insert tests need a wait so they exercise the key-down rule rather than timing. New tests should pin down the stall, unheld keys, and the same letter typed again after a command.